When a master key is configured, the API programs must refuse requests that lack the right key before doing anything else. Today they parse and check paths and reveal index names and store errors to anyone. The status page should stay open.

Right now kr_endpoint_start zeroes the request, reads the path info, parses the route and runs the path checks against the flags before the engine starts. Nothing there looks at a key. A caller without the key can therefore get route or name errors back, and can reach the store. I want the access check to be the very first step after the memset. That way a refused caller learns nothing about names or the store, and no store is opened. Putting the check later, after the route is known, would leak those path errors.

The status program is the one exception. I plan a start flag that lets it skip the check, but only for GET, so any other method to it is still checked. The status program has to pass that flag, and the other programs must not. The header comment needs a note on this ordering. A test should pin down several things. Every program except status answers 401 when the header is missing and 403 when the key is wrong. A refused POST adds nothing. The right key succeeds. A status GET works with a key configured and no header.